Picking a drawing or measuring tool forgets the current selection, but the highlight is left behind on the views. The document-side tool logic resets `selectType` and leaves `ClearSelect` to the window, which makes the highlight easy to get wrong and impossible to test. After Update Measurements loads the new listing, the text view is not told, so it can keep stale scroll and range. Both should be handled through the command layer so that tests can check them.

Today `ChooseTool` looks up the tool with `ToolOf`, sets `doc.selectType` to `selNothing`, and returns nothing when there is no usable view. Otherwise it sets `gMode`, and `SourcesMarked` false for a measuring tool, and returns the tool. Its comment says the window takes the highlight off the views with `ClearSelect`. So the per-object selected flag (for example `kObjSelected` on a point) is cleared outside the tested code. If the window did it after `ChooseTool` ran, `selectType` would already say nothing, so `ClearSelect` probably would not know what to un-highlight. That is why the clearing has to happen inside `ChooseTool`, before `selectType` is reset. To do that, `ChooseTool` needs the three canvases, passed as a `std::array<Canvas*, 3>`. The clear must also run even when no view is usable, because the selection is dropped in every case.

`Calculate` has a related gap. It calls `enableEllipses`, `redraw`, then `LoadOutput` into `doc.bValFile`, and then returns without telling the window. I'm adding a pure virtual `listingLoaded` to `CalculateWindow`, called after the load. It lets the text view reset its scroll to the top, take its range from `maxLines`, and repaint. It belongs after `LoadOutput` so the buffer is current. Every implementation of `CalculateWindow`, including the test fake, needs the new method. Every caller of `ChooseTool` needs updating to pass the views, and I still need to check where those callers are.

Tests should cover both paths for each tool case. With every view minimised, a point that is selected (through `index` and its flag) must end up unselected. With a usable view the same must hold. Passing an all-null array should be enough, which suggests `ClearSelect` clears the object flags whether or not a canvas exists. The Calculate test should expect "listing" as the last call, after "redraw".